When a DLS Level 2 instrument has two regions over the same keys, linked as the left and right of one multichannel sound, the import forces the two zones to hard left and hard right. FluidSynth does not place such regions by their channel, and a pair that carries pans of its own, such as a bank's linked pair exported to DLS, loses them. The import should keep whatever pan each region's articulation gives, so the converted bank sounds the way the DLS does.

Today `Planner::AddRegion` spots two consecutive zones with the same key and velocity ranges and calls `Link`. `Link` always writes a pan of -500 on the left zone and 500 on the right before pairing their sample headers. That is the right call for the two channels of one stereo wave. For the two regions of a multichannel pair it is wrong: FluidSynth leaves both at the pan their articulation gives, and the wave link's channel moves neither. So the hard pans change how the sound plays, and they overwrite any pan a region had.

I'll give `Link` a flag, `ownPans`, defaulting to false so the stereo-wave callers keep the -500/500 sides. The multichannel path in `AddRegion` passes true, and in that case `Link` skips writing the pan generators but still links the samples. I think this beats dropping the pans at every call, because the channels of one wave do need placing. It also beats copying the articulation pan in by hand, because the region's own generators already carry it. The test changes with this. A pair with no pan articulation must now produce no `kPan` generators at all. A pair whose regions carry -250 and 250 (in the test's units times k16) must come out as exactly -250 and 250.